A PNG of a few hundred bytes can make the loader allocate hundreds of megabytes. An ancillary chunk such as EXIF can claim a huge length, and libpng allocates that much before it finds the file cut off. Such files should be refused cheaply, without that allocation.

In readPngRows, libpng is set up with our error handlers and with user limits of 0x7FFFFFFF a side. Past that it keeps its defaults, so it stores ancillary chunks and allocates whatever length a chunk declares. The colour profile and the orientation are read from the file separately, so keeping those chunks in libpng buys nothing. I can tell libpng to keep no unknown or ancillary chunks by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. It then skips their data in small reads and never allocates the claimed size. Transparency is still handled, since tRNS is a known chunk that libpng processes itself.

That alone only fixes libpng's side. I also want a truncated file caught before any decoder runs. The header reader therefore walks the chunk heads from the signature up to the first IDAT or IEND, at most 4096 chunks, and flags cutOff when a chunk's length plus its check sum runs past the end of the file. checkBounds then refuses the file as cut off. Chunks after the pixels are left to the decoder.

Tests should cover four cases. A chunk ending exactly at the file's end passes, and one a byte past it is refused, for a plain header. A chunk after IDAT is not flagged. The device stays at position 0 after the header is read.